The map never shows traffic. The tile render builder's traffic display is hard-wired off because nothing draws flow lines yet. Road tiles should get traffic flow lines when traffic is shown. When traffic on a visible road tile changes, that tile should be redrawn with its new flow lines, even if its geometry has not changed.

Right now createTileRenderBuilder stores false into trafficDisplay, with a comment that no traffic renderer shows traffic yet. tileNeedsUpdate answers only from offScreenMarks_ and onScreenMarks_. A road tile that is already built and marked therefore never asks for a rebuild, and a traffic change would never reach the screen. I'm adding a TrafficRenderer member next to tileRenderBuilder_ and creating it in createTileRenderBuilder, right after the builder it wraps. trafficDisplay then takes its value from flowsShown() instead of a constant, and the renderer owns that flag from then on. In tileNeedsUpdate, for the road component, I ask the renderer whether the tile's id has changed traffic. I use a take-style call so each change produces exactly one update and doesn't keep the tile dirty. That check sits after the off-screen branch, because flow lines belong to the on-screen view.

Elsewhere, onLayersUpdate has to pass the visible road tiles of the current slot to the renderer. If the renderer rebuilt anything, it clears abortTileUpdate_ so the following builds are not cut short. Tests should pin down three things: a tile with changed traffic reports 1 exactly once, other components are unaffected, and nothing changes while flows are hidden.